When another computer sharing the ledger takes the receipt number the add form is showing, the form moves on to the next number. The clerk needs to notice that change before saving. The number should stay visibly marked until the receipt is actually saved under it, and a notice should say which number was taken and which one this receipt gets instead. Today the marking adds a border and padding, which makes the number jump in size and position. The mark should not change the number's size or place.

AddView::showNumber already tracks a "moved" property on m_receiptNoLabel and only restyles when that flag changes. When moved, it sets red text on a yellow background with a 2px red border and 4px horizontal padding. The border and padding make the label larger than the plain red number, so the number shifts in the form header exactly when it should read as the same field with a new value. I'm changing the moved style to red text on a yellow background only, with no border or padding, so the number keeps its size and place. The unmarked style stays plain red text.

The behaviour I want to pin down belongs in tst_AddView. The test starts from a fresh form showing 0000001, unmarked. I don't want to stand up a second desk, so the test stores a receipt under 0000001 through the environment and advances ReceiptNoStore. It then emits AppStore::shownNumberTaken with the old and new numbers, as the store does once it has moved the form past a number another desk used. After that, the label should read 0000002 and be marked. The notice toast in the add view should be shown with the exact text "No.0000001 已被其他电脑使用，这张收据改为 No.0000002". The test needs the appstore, receiptnostore and toast headers for this.

The edge case that matters is when the mark goes away. Typing into the form must not clear it, so the test fills payer, reason and amount and checks that the label is still marked. Only saving should clear it. The test then presses Ctrl+S and waits for the saved label to read "已保存 No.0000002", confirming the receipt went out under the shown number. It also checks that the label moves to 0000003 with the moved property false.